The ToolWindow enumerators have cryptic names: addm, addw, okdate3, baby4, friends5, calendar and setting. They don't say which window they open. Anyone reading the registration code, the chart panel's button wiring, the screenshot tool or the tests has to remember, for example, that baby4 means the couple search and calendar means the lunar converter. The enumerators should have descriptive names that match the window classes they create. Behaviour, placements, captions and button bindings must stay exactly as they are.

Right now registerToolWindows defines each tool window against an opaque enumerator. addm and addw build a RegisterEditor for Sex::Man and Sex::Woman. okdate3 builds DaySearchWindow, baby4 builds CoupleSearchWindow and friends5 builds PartnerSearchWindow. calendar builds LunarConverterWindow and setting builds SettingsWindow. about, guide and match are already clear and stay as they are. The plan is to rename the seven unclear ones to manEditor, womanEditor, daySearch, coupleSearch, partnerSearch, lunarConverter and settings, so each name matches the class or role on the same line. I'm not touching placements, the factory lambdas or the besidePanel height callback.

This is a pure rename, so it has to reach every use of the enum at once or the build breaks. That includes the enum declaration itself, which still needs a look, ChartPanel::build's button-to-tool table, and the screenshot program's shoot calls. It also includes the tests: the buttonFor switch, the caption and placement table, the return-button table and the keyboard-driving table. I'm renaming the identifiers only. Object names such as "Command6", window captions and test row labels like "addm" or "okdate3" are matched by automation or printed in test output, so I keep those strings. Renaming them would change what external tools and test names see.

I could add aliases for the old names, but nothing outside the project should depend on these enumerators, so a clean rename is simpler. The existing tests already pin the behaviour: each tool keeps its caption, placement, fixed-size flag, opening button and return button. If they pass unchanged apart from the identifiers, that confirms nothing moved.